The chart page repaints every time a target is highlighted or its layers are refreshed. Under heavy AIS traffic that can mean a repaint per incoming sentence, which wastes CPU and slows sentence intake. Chart repaints should be limited to a steady, bounded rate while still showing the latest state promptly.

Today ChartPlaceholder calls update() directly from both highlightTarget and repaintLayers. Qt does merge pending update requests. Even so, during a flood of sentences each event-loop pass can trigger a fresh paint of the whole chart, so paint cost grows with the input rate and not with what the eye can follow. I want a single-shot QTimer owned by the widget, set to 40 ms, whose timeout calls update(). A small scheduleRepaint helper starts the timer only if it is not already running, so requests that arrive while it runs fold into the paint that is already pending. That caps paints at about one per 40 ms. I prefer this to a restartable debounce timer: a debounce could keep putting the paint off forever under constant traffic, while this gives a fixed upper delay.

The edge cases are small. A highlight change still reaches the screen within 40 ms, and stale_ is cleared before scheduling exactly as it is now. The timer is parented to the widget, so it dies with it. Paint events that Qt sends for resize or expose still arrive directly. Whether refreshSymbol and the other setters that call update() should also go through the timer needs a look. For measurement, the GUI bench should count paints of the grid and list viewports on each page.